The fortification field that holds lent artillery strikes is being renamed from ArtilleryStrikes to ArtStrikesCount. Army save and restore code, and the save test that checks clamping to the fortification maximum, still use the old name and will no longer compile. They need to use the new name, with save and restore behaviour left exactly as it is.

SLArmy::store writes the fortification's strike count as the integer "SupportArt". It does this only when BuildingTimer is 0 or figureShown is set; otherwise it writes 0. SLArmy::restore reads that integer back and clamps it between 0 and cv_ai_slFortStrikeMax. Both functions, and the test ArtilleryStrikesAreClampedToTheFortificationMaximum, read and write SLFortification::ArtilleryStrikes directly. The field is being renamed to ArtStrikesCount, so every one of these uses has to follow. The fix is a plain rename rather than an accessor or alias, because nothing else about the field changes.

In the test, each case sets the field to the stored value, saves, checks the integer SupportArt node, and sets the field to 1.0 before restoring. It then expects the clamped result: 7 becomes 5, 3 stays 3, and -2 becomes 0. The unbuilt-and-hidden case sets 4.0 with BuildingTimer 3. These values and expectations stay the same, and only the member name changes. Other users of the old field across the project probably exist too, and I should search for and update them.